The test data folder builds a "current" book by stamping its version as 6 and adding the columns and tables of that version. The schema now goes up to version 7, which adds per-year sums kept by triggers. Tests that ask for a current book should get one that matches what the program's start leaves behind, version number included.

Today TestDataFolder, given Schema::Current, inserts a literal 6 into taytothta's ariumos. It then adds L_tajeos and runs the schema helpers: the change log, the opening column, the search tables and the read indexes. The upgrade now has a toVersion7 step that creates and fills the year-sums table and sets the version to 7. A test book that says 6 is therefore no longer current. The program's upgrade would try to apply step 7 to it, and tests of code that expects the year-sums table would not find it.

I'll bind schema::CurrentVersion as a parameter instead of hardcoding the number, so the next version bump doesn't leave the test book behind again. The L_tajeos line stays a plain script. I'll call yeartotals::create before the read indexes. I won't call yeartotals::fill, because the book is empty at that point and the triggers keep the sums as movements are written. A test should confirm that a current test book reports the current version and has the year-sums table. It should also confirm that the upgrade leaves such a book alone.